The song list has three problems. First, text can't be pasted into the search field; only single key presses are typed. Pasted text should act as if it were typed: any UTF-8 is accepted, control characters are left out, and bad bytes show as the replacement character. Second, after a refresh, rows read from the source before the refresh can still show up in the new list. Third, the first frame that draws text can stall while fonts load. Typing a letter should redraw the list without a visible hitch.

Today, typed characters reach `typed_` only through the `SDL_KEYDOWN` branch of `handle`. That branch takes the 16-bit `keysym.unicode` and checks inline whether it is printable. It excludes C0 controls, DEL, C1 controls and surrogates, and it checks the `typed_limit` size before appending and searching. Pasted text has no way in. I'll move the printable-and-limit check into a private `type_character(char32_t)` that returns whether it appended anything. The key handler then calls that instead of repeating the logic. A new public method on the view takes a UTF-8 string, decodes it with `text::decode_utf8`, maps newline and tab to a space, and feeds each character through the same check. It calls `ask_search(false)` once at the end, and only if anything was typed. That way a long paste starts one search, not one per character.

The stale rows come from how row reads cross threads. `ask_rows` queues plain id vectors. The worker reads them without a lock and appends the results to `row_answers_` and `missing_answers_`. `take_answers` then swaps them in. `refresh` clears `rows_` and bumps `version_`, but a job queued or running before the bump still delivers its rows afterwards, and they land in the fresh list. `refresh` also leaves `asked_` alone. So ids asked for before the refresh probably stay marked as asked and are never asked again. I'll clear `asked_` in `refresh`, and tag each row job with the `version_` it was queued under.

I could instead empty `row_jobs_` in `refresh`. That would not catch a job the worker is already reading outside the lock, so versioning is the sturdier fix. When the worker finishes a job, it compares the job's version with `answers_version_`. If they differ, it drops the pending answers and takes the new version. `take_answers` discards whatever it swapped out if `answers_version_` isn't the current `version_`. Both the found rows and the missing ids go, since a missing id from before a refresh means nothing after it. Old jobs still sitting in the queue do some wasted reads, but their results are thrown away.

For the hitch, I'll call `text_.fonts().line_height(text_size)` in the constructor so the fonts are read from disk up front rather than inside a frame. I'll also raise the default `budget_ms` in the header from 3 to 5. The typing benchmark should count how many typed letters took over 16 ms to reach a redrawn list, alongside the existing `most_frames`, so regressions are visible.

A test should paste bytes mixing a valid CJK character, a control byte and an ill-formed lead byte. It should check that `typed()` holds the character followed by U+FFFD with the control dropped, and that the search runs and settles. A test that refreshes while row reads are pending, then checks that no pre-refresh row appears, would also be worth adding.